The summary printed at the end of a run or vrun reports a duration that includes the time spent stopping the motors or base. That makes the duration too long and the average speed too low. Both should cover the motion only, ending when the stop begins.

Right now RunReport::finish takes the current monotonic time and subtracts startNs_ from it. The commands call finish only after reportStop has wrapped driver_->stopMotor or stopVelocity, which may retry stopAttempts() times. So any stop latency goes into duration_s, and the speed computed as pathMm_ over seconds drops. I could move the finish call ahead of the stop, but the summary is meant to come out once the base has been told to stop, so the order of output should stay as it is. Instead I'll add a stopping() hook that stores endNs_. Both runCommand and vrunCommand call it right before the stop, and finish uses endNs_ when it is set.

endNs_ starts at -1 so finish can tell whether stopping was called. If it wasn't, finish falls back to the current time and behaves as before. The same end time applies when the run ends early through --count. A test should run a paced run and a --count vrun in a JSON session. It should check that the steps add up to the summary distances, that the run's duration is at least the requested time, and that the vrun ended early.